Text fields and text views have no way to extend a selection from the keyboard: Shift with the arrows, Home or End does nothing. The arrows and forward delete also step by UTF-16 unit, not by whole user-perceived cluster, so they can land inside a combined character or emoji. Shift-key selection should work as on other platforms, and caret moves and deletes should respect clusters.

Today `handleKey` in both the text field and the text view converts the text to UTF-16 units on every key and moves by `unitsBefore`/`unitsAfter`. That keeps surrogate pairs together but breaks combining sequences and multi-codepoint emoji. `deleteBackward` has the same fault. I want a cached table of cursor positions per control, reset on every text change, in `setText`, `setAttributedText`, `replace` and `clear`. The arrows, forward delete and backspace then step over one cluster. Backspace asks Pango where it starts, since Pango sometimes removes only the last character of a cluster.

For Shift keys I am adding select- variants to `EditingKey` and one shared free function, so the field and the view don't each grow their own copy. The function keeps an anchor that the control stores. If the anchor is not an end of the current selection, or the selection is a caret, it falls back to the start. Tests should pin this down: a caret extended left then right returns to a caret; selectHome/selectEnd clamp to 0 and to the length; a selection made by other means anchors at its start; stepping never splits a cluster.